The item texts of the settings form's fixed choice lists (baud rate, data bits, parity, stop bits and the four pin lists) are not available from the texts module by control number. The escape dialog's lists carry the same numbers. Both need one Japanese-text source per list, keyed by control number, so the two stay in step and tests can check them.

The texts module already answers dialog titles and dialog lines by number through KvDialogTitle and KvDialogLines. The escape dialog builds its list items from value tables: a local ParityText switch and stop and data bits shown as characters. The window code is moving to a shared form layer that fills lists from item texts, so the list wording belongs in the texts module, next to the other texts.

I am adding a lookup keyed by control id that returns the items in order. Baud rates run from 1200 to 57600, data bits are 7 and 8, parity is なし, 偶数 or 奇数, and stop bits are 1 and 2. IDC_PIN_12 and IDC_PIN_34 offer digital input, digital output and analog input. IDC_PIN_56 and IDC_PIN_78 offer only the first two, which matches the old test expecting two items on IDC_PIN_56. Any other id gives an empty vector, in the same way KvDialogLines returns empty for an unknown number. The pin strings share one static array so the four lists cannot drift apart. The header needs a declaration and a comment. A test should pin each list's count and order, and should check that an unknown id returns empty.